The source is formatted by hand and inconsistently. Trailing comments in struct declarations are padded into columns, long parameter lists wrap at different widths, short inline functions spread over several lines, and includes are not in a fixed order. Running the project's formatter over any file rewrites lines nobody touched, so real edits get buried in layout noise. I want every file, including the fiscal-parameters header, brought to the formatter's style once, so that later formatter runs change nothing. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares TJaarParameters with fifteen std::int32_t fields. Each field has a trailing comment holding its number from 1 to 15, which is the number value() uses to look it up, and some comments also give a short description. The comments are padded with spaces so they line up in one column, and TFiscalState pads currentYear and year the same way. The declarations of TaxInBrackets and TaxByTariffGroup break after the marginal parameter even though upperPart still fits on the first line. The includes list base/numeric.h before base/ScopedOverride.h.

None of this is wrong in itself. It just differs from what the formatter produces, so every formatter run on this file, or on the implementation file next to it, changes these lines. The same kind of drift probably exists across the project: a pointer-to-member array written with a space before the star, short constructors and inline helpers like P, Form, X and ChildExists spread over four or five lines, and a continuation that breaks before `=` instead of after it, or after an opening parenthesis instead of after a `+`. I would rather settle the layout once, in one pass that is only about layout, than keep reviewing mixed edits.

I considered keeping the hand alignment, either by tuning the formatter to align trailing comments or by fencing these blocks off so the formatter skips them. Both keep two sources of truth. Fenced blocks also rot, because new fields get added by hand with whatever padding the author likes. Plain single-space trailing comments are slightly less pretty, but they never need realigning when a field name gets longer. That matters here, because the field list grows whenever a new exemption appears. So I take the formatter's output as it is: one space before `//`, parameter lists packed up to the column limit, and includes sorted by byte value. In that order base/ScopedOverride.h comes before base/numeric.h, because an uppercase letter sorts ahead of a lowercase one.

The things to watch are narrow. Reordering includes can break a header that silently relied on the one included before it. So base/ScopedOverride.h now has to compile without base/numeric.h already in front of it, and I still need to check that. The comment text must survive word for word, above all the field numbers, because the numbering documents the order that value() and the kFields table in the implementation follow. The declarations of TaxInBrackets and TaxByTariffGroup in the header and their definitions in the implementation are rewrapped the same way. Their parameter names, types and order stay untouched, so nothing can fall out of step. In the implementation, the ScopedFiscalYear constructor collapses onto one line with the same initializer and the same SetFiscalYear call.

Other files change in the same pass: the warning list's AddWarning declaration and definition, InterestAmountFast, CalcIkOpa, TaxWithExemption, AdvanceBeforeFirstDeath, and the TKapWaarden struct, which has its own column-aligned comments. Each edit is whitespace or a moved line break only. I will go through them with that single question in mind: did anything other than layout change?

For verification, the project should build exactly as before, and the existing calculation tests should pass without a single expectation touched, since no expression, default argument or literal changes. The one new thing worth pinning down is the property this pass is meant to establish: running the formatter in check mode over the sources reports no differences. Once that holds, I would like it to stay true, so a future hand-aligned comment shows up immediately rather than in someone else's unrelated change.